Saving a contract writes each line and then copies it into a history table. That costs a separate write and then a separate read-and-copy for every line, so a large contract with hundreds of lines makes many round trips. On PostgreSQL, writing a row and recording its history should happen in one statement. On SQLite the result should be the same as today. A write that leaves a stored row unchanged must still produce its history copy.

Today upsertRow builds an INSERT … ON CONFLICT statement, binds the key, values and insert-only columns, and executes it. Callers that keep history then call snapshot, which copies the stored row's columns into the history table. That is two statements per row. On PostgreSQL I can chain them: run the upsert with RETURNING the history columns, then insert from it into the history table, all in one WITH statement.

To do that without copying the SQL-building code, I'll move the string construction into a helper in an anonymous namespace. upsertRow then uses the helper and still binds key + values + insertOnly with the "v_" prefix, so its behaviour stays the same. The new upsertWithSnapshot is declared next to snapshot in the header. It takes no insert-only values and binds only key + values. One edge case: when values is empty, the upsert is DO NOTHING. On conflict, DO NOTHING returns no row, so the chained form would silently skip the history copy. For that case, and for any driver other than Postgres, I fall back to upsertRow followed by snapshot, which copies the stored row as before. With DO UPDATE, RETURNING gives the row as written, so the history matches what snapshot would read afterwards.

Callers in the contract save path need to switch to this function. That path also skips reading lines that are known to be new. Tests should check, on both drivers, that a new row, an updated row and a write with no values each leave exactly one history row whose columns equal the stored row.